The two walk-ahead helpers, cWalkAhead and cCharaWalk, each define for themselves how far ahead they ask and whether the middle and near stages are active. The definitions are copies of each other. If someone tunes the distance or changes how a stage counts as present in one helper, the other silently keeps the old behaviour. The stage settings should be defined once and shared by both walks, so they cannot drift apart. Callers that read kAhead, kMid or kNear on either class must keep working unchanged.

Right now cWalkAhead declares kAhead as an int equal to 8, plus kMid and kNear, which are true when FNMID or FNNEAR is not NOASK. cCharaWalk repeats the same three constants, except that its kAhead is a size_t. The comment about the middle and near stages asking at a half and a quarter of the distance sits on only one of them. Nothing ties the two copies together, so any later edit has to be made twice.

I'll pull the three constants into a small template keyed only on FNMID and FNNEAR, since those are the only inputs they depend on. Both classes will inherit from it. I could have made one walk reuse the other's constants, but cCharaWalk is not a cWalkAhead and shouldn't have to name LIST to reach them.

Because the base is a dependent type, unqualified uses inside the nested iterator classes would no longer find the names. So each class re-exports them with using-declarations. That keeps existing references like kAhead and kMid inside iterator compiling without any edits.

cCharaWalk's kAhead was a size_t, and its code probably compares it with size_t indexes. So I'll keep a size_t kAhead there, initialised from the shared int value, rather than switching it to int and risking sign-compare trouble.

A test should check with static_assert that both walks report the same kAhead value, 8. It should also check that kMid and kNear are false when NOASK is used and true when a real functor is passed. Finally, it should check that cCharaWalk::kAhead is still a size_t.